On a keypad bus every keypad answers the device-information request, and the link simply takes whichever keypad answers last. When the bus also holds keypads of other kinds, a button-keypad configuration can end up aimed at, or read back from, the wrong keypad. The link should prefer a button keypad when one is on the bus, and sending or downloading a button-keypad configuration should be refused when no button keypad is connected.

Today `ProcessCommand` handles a `cmdDeviceInformation` reply by checking that the data is at least 5 bytes, that byte 0 is 1 and that the high nibble of byte 2 is 0x10. It then calls `SetConnectionState` with byte 3 times 256 plus byte 4. Nothing records what kind of keypad answered, so on a shared bus the connected serial number is just the last reply that passes that check. A button-keypad configuration is addressed to that serial, so the order of replies decides where it goes. I could accept only button-keypad replies, but then a bus with no button keypad would never connect. Instead I remember, for the current device path, each serial heard and whether it is a button keypad. A button keypad always takes the link. A keypad of another kind takes it only when the link is not already on a known button keypad. The serial and kind parsing goes into helpers in the bus-tools code. Whether they keep exactly the old byte checks still needs a look.

The map has to be cleared when `mBusComms->mDevicePath` changes, or serials from an old bus would leak into the new one. The check also has to cope with no bus link and with `mSerialNumber` being -1. I also add a `ButtonKeypadConnected` query, which `RefuseWrongDevice` and `Download` use to refuse button-keypad configurations sent to or read from other keypads. Tests should cover these cases:
- button then other keeps the button serial;
- other then button switches to the button serial;
- other-only buses still connect;
- a path change resets the map.